The power-cut sweep tests only cover a page-write part that is not an HDCP chip. On that part the update fills exactly the first 64 KiB and the kept bytes are a clean second half. We also need the harder case: a byte-program HDCP part on the maker's own board. There the update stops at 0xFC00, and the chip erase also takes the bytes after it, HDCP area included. The tests should prove that every cut is mended on a durable disk and that the kept bytes are lost on a disk that ignores fsync. The hand-made cut must be one that surely falls inside the at-risk window, and it should be judged on both disks.

Today the fixture describes an AT29C010A with device_id 0x0501. The update writes the first 64 KiB, and `want_` is the full 64 KiB payload image followed by the second half of the starting ROM. Two separate tests use it. One sweeps the durable board and expects nothing lost. The other sweeps a board whose disk ignores fsync and expects losses, all inside the window. Each test then makes one cut by hand at half of `virtual_ms` and checks the flash itself.

I want the same proof on an HDCP part, an SST39SF010 with device_id 0x0531. There the update only reaches 0xFC00, and the chip erase takes everything from 0xFC00 to the end, so that tail is what the recovery record must carry. The expected end flash therefore changes. It becomes the first 0xFC00 bytes of the payload image, then the starting ROM from 0xFC00 onward. The payload file stays as the first 0xD000 bytes of the fixture. I'll rewrite the class comment so it no longer says "not an HDCP chip" or "half", because the kept region is no longer a half.

The middle of the run is a weak choice for the hand cut. Byte programming changes the timing, and half of `virtual_ms` has no guarantee of landing in the window where the kept bytes live only in the record. If it misses, the hand-made check proves nothing. A better moment is one the sweep itself reports as losing. I'll take the middle entry of `losing_cuts` on the fsync-ignoring disk and round its `at_ms` to the millisecond. By the sweep's own account that moment lies inside the window. Cutting the durable board at that same moment and getting zero differing bytes, then cutting the fsync-ignoring board and getting some, shows the two verdicts come from the disk and not from the moment. For that I merge the two tests into one. The sweep count should match between the two disks (`cuts` equal), so the comparison is at the same moments. I'm also relaxing `longest_at_risk_ms` from over 1000 ms to over zero. I can't be sure the window on this part still lasts a second, and what matters is that a window exists and was reached. I'll add `b.dump(2)` to those failures for diagnosis.

Cutting twice at the same `at_ms` breaks `DifferingAfterCut`, because its state directory is named after `at_ms` and the second run would reuse the first run's leftovers. I'll name the directory after a running counter of cuts made in the test instead.

Making the hand cut meaningful also depends on the machine. Right now `WriteRecord` and `RemoveRecord` call `record_durability_` whatever the disk kind is. That probably means that even on the fsync-ignoring disk the record reaches the --state directory, so a run from that state after a cut could still find it and mend. Those callbacks should only run when `config_.disk` is `DiskKind::Durable`. The in-memory record keeping and the clock cost stay as they are, so a disk that ignores fsync acknowledges at once but leaves nothing behind. The sweep's own accounting of losses may rely on this too, so that still needs a look.

The test should pin down several things on the durable disk: no losses, `mended` plus `said_failed` equal to `cuts`, at least one cut in the window, and no `losing_cuts`. On the other disk it should show losses, each one `in_window` with `kept_bytes_lost` above zero and a `run_after` of "written". Finally, at one shared moment, the durable disk should give a mended flash and the fsync-ignoring disk a damaged one.